The control list page is Windows-1252, but file names and locale date patterns come in as UTF-8. When they hold characters Windows-1252 lacks, such as Japanese ("yyyy年MM月dd日") or emoji, the raw UTF-8 bytes end up on the page and show as mojibake. Those characters should appear correctly. Latin-1 names taken from archives must still pass through unchanged.

Today `Utf8ToCp1252OrKeep` decodes and maps in one loop. As soon as a single character has no Windows-1252 byte, it gives the text back untouched. So the error line for a name like 日本.dta writes raw UTF-8 into a Windows-1252 page. The date heading goes through `FormatDate` with no conversion at all. The decoder also accepts surrogates and values above U+10FFFF. I'll split the decoding into a separate `DecodeUtf8` that returns code points, or nullopt for any invalid input. It rejects overlong forms, surrogates and anything above 0x10FFFF. A new page conversion then maps each character, and anything unmappable becomes a numeric reference like "&#26085;". Text that is not valid UTF-8 counts as Windows-1252 already and is kept.

The references contain '&', so escaping has to come first, with conversion after it. Both callers need to switch to `Utf8ToCp1252Html(HtmlEscape(...))`. The locale reader should probably also keep the German patterns when nl_langinfo returns something that isn't UTF-8. Tests should cover CJK, emoji, a Latin-1 passthrough, a surrogate kept whole, '&' escaped before the reference, and a CJK date pattern.